On the dive plan screen, the descent and ascent minute fields accept any text when the user leaves them. Out-of-range or unreadable entries are silently saved, or turned into 0. Such values should be refused with a warning, leaving the plan unchanged, so bad minutes never reach the plan.

Today, when focus leaves edtDescent or edtAscent, eventFilter trims the text, calls toInt() on it, and hands the int to m_engine->DescentLeft or AscentLeft. Those write the value straight into the plan. toInt() gives 0 for anything it cannot parse, including numbers too large for an int. So junk text becomes 0 and huge values are never seen. The engine also has no range check. I am moving the reading of the text into the engine: the screen passes the raw text, and new QString overloads check it with PlanValueTextRefusal before converting with WholeNumberOr(text, 0). Empty or unreadable text still counts as 0, as before.

Putting the check in the engine means the command-line plan path gets the same refusals as the screen. The engine warns through ui.warning and returns false. guarded() and the rest of eventFilter stay as they are. Tests should cover a large value such as 2147483647 being refused with "Descent 2147483647 is out of range; allowed values: 0 to 60", and an over-long ascent such as 99999999999 being refused too.